When a letter's first stem has a serifed foot, its stem-and-gap measurement takes the serif's extra columns as stem width. The "in" versus "m" reread then sees a narrow gap and misjudges the letters. The stem should be measured by its stroke, not its serif, so serifed faces read like plain ones.

Right now the measurement that fills StemGap scans for the first inked run of columns and sets stem to gapLeft minus stemLeft. That is the full column extent of the first ink, taken over every row. A serif at the foot of a stem widens that column run even though the stroke above it stays thin. The stem then looks wider than it is, and the gap is judged against the wrong width. I will measure the stem as the longest run of inked pixels in the glyph's middle row, h / 2, within stemLeft up to gapLeft. A serif sits at the top or bottom, so the middle row gives the stroke itself.

One edge case needs care. If the middle row has no ink in that span, for example with a stroke that breaks at the middle, the run comes out 0. In that case I fall back to the old column width. The values of at and gap stay as they are, because the gap still begins where the columns go blank. The header comment on StemGap needs to say the stem is measured across the middle row. For a test, I will add a "serifed foot" case. It is the "in" case with a wide foot box under the first stem, and it must still read as "in" and not as "m".